The content-path fuzzer checks that a word turned into a chapter file name stays inside the program's folder. It does not check the path of a word's spoken name. That path comes from the same untrusted word, so it needs the same check, including asking whether the voice file exists. The folder-listing check also has to go, because the folder-listing call is being removed.

Today the fuzz target builds a chapter file path from the fuzzed pattern with ContentTree::chapterFile and hands the resolved result to checkInside. A word's voice path is built from the same kind of input by ContentTree::wordVoice, which takes the folder, a speaker name and the word. Nothing exercises that path, so a word with separators or dots could produce a voice path that resolves outside root without the fuzzer noticing. I will build the voice path with a fixed speaker, "Narrator", so that only the fuzzed path and word vary. Then I run it through resolve and checkInside like the chapter file. I also call content.exists on it, because the screens ask that before playing and it has to cope with any input without crashing.

ContentPaths::listFolders is being removed along with its declaration. The loop that checked folders come back in nameLess order therefore has to go too, or the target no longer builds. The file listing and its ordering check stay as they are.